Two queries are copied across the player code. One is "nearest object hit along a segment, ignoring the character's own limbs and walking body". The other is "ground height under a point from the first heightmap". Each copy rebuilds the same skip list or reaches into gWorld's heightmaps itself, which risks drift. These queries should live in one place and be reused by every caller, with behaviour unchanged.

LyingPlace builds a local array of kRagdollLimbBodyType and kPlayerBodyType, calls NearestObjectHit with a firstIndex of 0, and then checks gWorld and its heightmaps by hand before calling GetHeight on the first heightmap's ground. Player::CastMaskRay repeats that same two-entry skip list. Player::CheckGround goes through a file-local FirstGround helper and also calls GetHeight with a throwaway normal. So the same character skip list and the same ground lookup are written out in several places. Because of that, this file includes BodyTypes, Heightmap and Terrain, and the player file includes Heightmap and Terrain, only for these queries.

I'll put two helpers next to NearestObjectHit, in the file that already defines it. One runs the character-skipping segment query. The other returns false when gWorld is null or there are no heightmaps, and otherwise writes the height out. I'm not using FirstGround as the shared entry point, because every caller throws the normal away, and a boolean-plus-height result covers the null-world case in one place. LyingPlace keeps its max-of-candidates logic, and ground stays at 0 when no heightmap exists. CheckGround still returns false when either the walking body or the ground is missing. The headers move with the helpers. A test should check that LyingPlace gives the same height with and without a heightmap, and that CheckGround returns false when there is no world.